The archive library's types and enumerators all sit in the global namespace. Code that links it gets short, unqualified names such as ByName, Prompt, izAssumeMulti, mmNone and dupError, along with types like TZipReader and EZipError. These names can collide with the embedding application's own identifiers. The library's public surface should live in its own namespace, and its enumerations should be scoped so callers name them explicitly. Tests and fuzz harnesses should keep working once updated to use the qualified names.

At the moment TSortedZip::Compare switches on SortMode with bare enumerator labels: ByName, ByFileName, ByDirectoryName, ByDate, ByCompressedSize, ByUnCompressedSize, ByRate and ByNone. The file sits at global scope with an anonymous namespace for helpers such as FoldAscii and CompareTextAscii. Because the sort-mode values are unscoped and global, they spill into every translation unit that includes the header. I could just prefix the enumerators, but wrapping everything in a namespace and turning TZipSortMode into an enum class fixes both the type names and the enumerator leakage in one consistent step.

So I open a namespace archive around the whole body, after the includes. The anonymous namespace then nests inside it, and the helpers stay internal. Each case label becomes TZipSortMode::X. The comparison logic itself is unchanged: date, size and rate ordering, and the DiskStart/LocalHeaderOffset fallback under ByNone and default. Other sources, such as the writer and its file-list expansion, also have to be wrapped and qualified. That includes TZipAction, TMultiMode and TDuplicates, and the header presumably needs the matching namespace and enum class declarations. Tests and fuzzers outside the namespace need archive:: prefixes. The existing reader tests should pin down that sorting ByName, ByDate, ByUnCompressedSize and ByNone still yields the same orders, and that the default SortMode compares equal to archive::TZipSortMode::ByNone.